The key-protection tests keep their secret under the same keychain account as the app and as any other test program, so programs running side by side can share one entry. Nothing checks that a protected API key saved through the settings-backed preference store keeps the key's characters out of the file on disk and can still be revealed after reopening.

Today `apiKeySecretAccount()` returns a fixed string, and `resetKeyProtectionForTesting()` only drops the secret cached in memory. So every test program that touches the credential store reads and writes one shared entry. If two run at once, one can create or replace the secret while the other holds a cached copy. Resetting between tests does not help, because the clash is between programs, not between tests. I want a test-only hook that moves the secret to another account. It should also clear the cache, so nothing read under the old account survives. This test class calls it once, from Qt's `initTestCase`, with an account name of its own. The production account name stays as it is, and `init` keeps calling the existing reset before each test.

The new test writes `protectApiKey(kKey)` through `platform::SettingsPreferenceStore` into a file under the `FakePlatform` directory. The store lives in an inner scope, so it is destroyed before the test reads the raw file. The test then checks two things about the file's bytes. They must not contain the whole key, and they must not contain a 12-character slice taken from offset 3, which catches a partial leak. Next it opens a second store on the same file. The stored value must be recognised by `isProtectedApiKey`, and `revealApiKey` must return the original key. That pins both properties: what is stored is not the key, and the round trip through the file still works.